The proctor screen's folder, open-file and save-file choosers each call Qt's file dialogs directly. They translate the filter themselves, keeping only the descriptions, and they convert the host path to a Windows path on their own. Other places in the app, such as the main frame, the open-page dialog and the grading dialog, are moving to one shared file-dialog routine. The proctor screen should use that same routine, so every chooser in the program takes the same filter format, behaves the same way and returns paths in the same form.

Today ProctorScreen builds every chooser from QFileDialog. ChooseFolder calls getExistingDirectory with the title. ChooseFileToOpen and ChooseFileToSave call getOpenFileName and getSaveFileName, and they pass a filter made by QtFileFilter. That helper splits the pipe-separated filter string, keeps only every other part (the descriptions) and joins them with ";;", so Qt derives the patterns from the description text. A small Chosen helper treats an empty QString as a cancel and otherwise runs win::ToWindowsPath on the result. The same kind of conversion is being pulled out of the main frame, the open-page dialog and the grading dialog in favour of ui::RunFileDialog, which takes a ui::FileDialogRequest and returns an optional result whose path those callers use directly as a Windows path.

I want the proctor screen on the same path. Chosen will take the owner and a request, call ui::RunFileDialog, and return chosen->path, or nullopt when the user cancels. ChooseFolder sets kind to Folder and passes the title as the prompt. ChooseFileToOpen passes the filter as-is, since the request takes the same pipe-separated form the callers already use, with no translation here. ChooseFileToSave sets kind to Save along with the filter, and puts proposedName in fileName. This lets me drop QtFileFilter, the QFileDialog and QStringList includes, and the platform/win/paths.h include, because the shared routine already hands back Windows paths. Other code might still call QtFileFilter, so that needs a check before I delete it. Unlike the other callers I set no starting folder, because ProctorScreen has no paths to hand. That keeps the current behaviour, where no starting directory is given.

Tests should cover four things. A cancelled dialog yields nullopt for all three choosers. A chosen file comes back as the routine's Windows-form path. The folder request carries the title as its prompt. The save request carries both the proposed name and the filter unchanged.